The one-copy lock misbehaves with lock files it does not expect. Today the lock is only taken over when its file names a process that has ended. An empty or garbled file, a file from another machine, or a process number now used by an unrelated program can each leave the user locked out, with no hint of which file to delete. The user needs this: any lock file that no running process holds is taken over. When a live copy may still exist, the message names the lock file. The runtime folder must be a private folder of the user's own. When it is unusable, start-up says how to set XDG_RUNTIME_DIR.

Today InstanceLock wraps a QLockFile with the stale time set to zero, so only a dead owner makes the lock stale. Everything then depends on QLockFile's reading of the pid, program and host it wrote into the file. The default folder comes from QStandardPaths' runtime location, falling back to the temporary folder. Folder faults come from a stat plus an mkstemp probe and are reported in strerror's words, so a file given as the folder yields "Not a directory". The existing test covers only two cases: a lock released by a normal exit, and a file naming a process that has ended.

The root problem is that the file's contents are the only evidence of a running copy, and contents can lie. A file can be empty or garbage. It can come from another host. Its pid can have been reused by some other program. The better evidence is a flock(2) held for as long as the copy runs. The kernel drops it however the process ends, so a free flock proves that no copy holds the file. I am replacing QLockFile with a plain descriptor (fd_) and flock. A held flock means a live copy (heldByLiveCopy). A free flock means the file is taken over whatever it says, with one exception. If the text names a live process on this machine, that is not us, whose executable name matches the program in the file, then I refuse. That might be a copy whose flock did not take, for example on a file system without working locks. Only in that case does the already-running text add "If no copy is running, remove its lock file <path>." A copy known to hold the lock gets the plain message.

For the program check I read /proc/<pid>/exe, strip a trailing " (deleted)", and take the base name. For liveness I use kill(pid, 0), counting EPERM as alive. If the hostname line is empty, the file is treated as naming this machine. A pid that does not fit pid_t, is not positive, or is our own is no copy. On success I rewrite the file with our pid, program and hostname. unlock() removes the file. It must not remove a file that a newer copy created after ours was deleted from under us. That probably means checking that the path still refers to the file we hold before unlinking.

The folder rules change with it. The default is XDG_RUNTIME_DIR when it is set. Otherwise it is a private folder of our own, made where Qt would fall back. It must be a real directory owned by this user with mode 0700, and it is tightened to 0700 when it is ours but looser. An unfit folder gets its own wording ("it is not a folder" rather than strerror), and folderUnfit() tells it apart from a full or read-only folder. RuntimeFolderMessage now takes the lock. It tells the user to set XDG_RUNTIME_DIR to the absolute path of a private 0700 folder, or to leave it unset. The callers and the command-line tests need updating to match.

The test should loop over a table of lock-file texts. The table covers empty text, bytes that are no lock, a single line, a pid that has ended, a live process on another host, a live pid of a different program, a live process of the named program, and the same with an empty host line. For each case it checks whether tryLock succeeds, that there is no folder problem, and that heldByLiveCopy is false. After a takeover it checks that line one is our pid and line three is our hostname, and that unlock leaves no file. After a refusal it checks the exact message and that the file is untouched. A sleep process serves as the live foreign program. A second scenario checks that a flock held by another open file refuses even when the file is empty, with the plain message.

The last checks cover removal under a running copy. If the file is removed while the first copy runs, the second copy can lock. The first copy's unlock must then leave the second's file in place. Finally, defaultFolder should equal XDG_RUNTIME_DIR in the test environment. The folder test keeps its shape but expects the new reason text and the new message wording.